The client acts on any well-formed reply that arrives, whether or not it asked for it and whoever sent it. A reply nobody requested can fill the settings fields, trigger a reboot or prompt, add rows to the discovery grid, or launch clearArp.bat once per datagram. A poll reply silences the watchdog for unrelated requests, so lost requests go unreported. A short login reply is read as a login time. The reboot can follow the link to the broadcast address during a search. The client should act only on answers to its own outstanding requests, from the expected device, and report every request that goes unanswered.

Today the receive path validates a frame and then hands it to the handler for its code. Nothing ties a reply to a request the program actually sent, or to the device it expects. The tests show what follows. A single poll reply stops the watchdog that the settings request armed, so the settings request is never reported as lost. Every 112 or 113 datagram launches clearArp.bat. The login handler reads fixed positions whatever the declared length, so a two-byte payload shows "Login time 102:62", built from the checksum and the end marker. Several tests only passed because nobody asked first. The watchdog test sends command 99 and then gets a 97 reply. The nesting test replies 108 without asking.

The fix belongs in the session. It already keeps a tracker of outstanding commands, and it should become the gate. A reply is handled only if its code answers an outstanding request and it comes from the expected device. Discovery replies are the exception: they count only while a search is listening. Each request keeps its own deadline, so answering one request clears only that one. I prefer this to per-handler checks scattered across the windows, because one place decides what gets handled. It also lets the watchdog report a lost logout while polls keep being answered and a stranger keeps sending 107 and 108 frames. A too-short reply should leave the displayed state as it was, not read bytes past the payload.

Some edge cases need their own handling. Command-file replies should launch the batch file at most once in a while, not once per datagram, even when they are expected. A device that answers a search twice should keep one row, updated with what it said last, so the discovery tests change from four rows to three. After a search completes, the session is no longer waiting on a reply but still listening for late devices until its time runs out; it has not failed. A search started while an upload is in flight points the link at 255.255.255.255. The reboot datagram must still go to the device itself on port 5600. Afterwards the link should point at the newly set address on port 4096. An answer that arrives while another box is open should be held and shown after that box closes, so at most one box is open at any time.

The test helper deliver waits until the request is no longer outstanding. That stops working once a handled reply may leave other requests outstanding, or once a stray reply changes nothing at all. I plan to have the session handle each datagram before DeviceLink::datagramReceived tells anyone else about it. The helper can then send the exact frame and wait until that signal carries it. This means "handled" instead of "tracker changed". Session also gains openDiscovery, which sets up a network card in the fake platform and clicks cmdDiscovery, so the discovery window exists for grid checks.

The new tests need to pin down several things. First, strays from the device's address with nothing asked, and strays from a stranger at 192.168.0.77, are all read and ignored. That means no dialogs, no pauses, no command files, an empty grid, untouched address fields, and Timer3 not enabled. After them, a poll that is asked and answered must still update the status. Nothing but that poll may go out: no reboot datagram and no search. Second, a lost logout is reported with "Attention!" while polls are answered. Third, the reboot's destination and the link's host and port afterwards are checked. Fourth, a held password answer shows after the loss box, with mostOpenAtOnce equal to 1 and the status "New password set".

The fuzz harness also needs a rework. It should feed sequences of datagrams, operator actions, answers to question boxes and the passing of time, using an injected session clock and distinct loopback addresses for the PC, the device and a stranger. It should also count what the link delivers. That way the outstanding-request logic gets exercised and not just single datagrams.